Compound-index tags whose entries are stored as text are currently recognised only by a key type of 'C'. Visual FoxPro files break that assumption. A character key built on nullable fields carries a leading marker byte. A database container's .DCX index is a compound index too, and its tags should be searchable. Lookups, leaf decoding, the tag checker and the key listing tool should all agree on which tags hold text entries, so that searches and ordering checks come out right for these files.

The CDX tag currently decides how to treat stored entry bytes by testing key_type_ == 'C' in three places. In CompareStored it chooses between the byte-wise CompareBytes path and the CompareKeys path, and it also decides whether probe_ gets SetText or SetBytes. In LocateNode it decides how the found key is loaded into probe_. The checker's ordering walk repeats the same key type test separately. Once Visual FoxPro key forms come in, such as nullable-field keys with a marker byte and other binary forms, the key type letter alone probably stops being the right signal for whether the bytes are text. If every site keeps its own copy of the rule, they will drift apart. So I want one predicate on the tag, TextEntries(), and every site should consult it.

Rather than changing each comparison's condition differently, I route them all through that single accessor. CompareStored, LocateNode and CheckCdxTag then always agree. This matters because a probe loaded as text in one place and compared as bytes in another would break both found positions and the ordering checks. TextEntries() itself still needs to be defined on the tag, and I need to confirm how it handles nullable character tags. Tests should cover seeking and walking a plain 'C' tag with unchanged results, a nullable character tag, and CheckCdxTag reporting no false ordering errors on such a tag.